Clicking an arrow on a spin bar sometimes keeps stepping on its own. This happens when a step opens a message box, for example a failed save. The message box swallows the mouse release, so the arrow goes on repeating under it and again when the mouse next moves. One click should always be one step, even when a dialog pops up during that step.

A SpinBar wraps a QScrollBar, m_bar, and already filters its events for key handling. When the user presses an arrow, Qt's slider starts an auto-repeat that only a mouse release stops. If a step triggers a modal message box, the release goes to the box, so the bar never sees it and keeps repeating. I could guard each step for reentrancy, but the repeat itself would still run. The real fix is to end the press the moment the window is blocked.

Qt sends QEvent::WindowBlocked to the top-level window when a modal opens. So on showEvent I install the SpinBar as an event filter on window() and keep that window in a QPointer. If the spin bar is re-parented into a different window, I swap the filter over. On WindowBlocked I send a synthetic left-button release to m_bar, at a point outside the bar, so it ends the repeat without hitting anything. A test should check that one key or click step that fails to save leaves the day unchanged, shows exactly one message, and leaves no repeat action pending on the slider.